On-screen keys respond only to the left mouse button; right- or middle-clicking a key does nothing. The panel's own membrane has no notion of mouse buttons, so any button should press a key. A second button clicked while a key is already held must not count as another press, and releasing it must not release the key. Only releasing the button that started the press should.

Right now KeyWidget::mousePressEvent ignores the event unless the button is Qt::LeftButton and the key is not already down. mouseReleaseEvent likewise ignores anything other than a left-button release while m_down is set. So a right-click never reaches pressed. If I only drop the left-button check, a new problem appears. Pressing left and then right-clicking during the hold would release the key on the right button's release, and the left release would then arrive with nothing held. To prevent that, I remember which button started the press in a new m_downButton member. The release then only emits released when the key is down and the button matches. I accept both events unconditionally, so a stray second button is swallowed by the key rather than passed to the parent. A press while m_down is set returns without emitting, and the first press keeps ownership. The pressed signal in the header gets a comment saying any button presses.

The test in TestFaces::keyPressAndRelease changes with this. It currently expects a right click to do nothing. Instead it should hold left, click right in the middle and check that the counts stay at one press and zero releases. It should then release left and check that released carries the key. After that, a right mouseClick should bring the counts to two each. The window-delivered double click that follows then takes the counts to four.